Symbol icons drawn for a disabled state use the palette's disabled text colour as it is. For drawings made of thin lines that colour is too faint to see against the window; on Qt's own palette it gives about 1.6:1. A disabled icon should still look paler than the enabled one, but it must stay visible on the window background.

Right now `inkFor` returns `palette.color(QPalette::Disabled, QPalette::WindowText)` for `QIcon::Disabled`. The split icon already solves the same problem in its own code. It composes the disabled ButtonText over the disabled Button face, then mixes it toward the active ink in steps of 0.05 until the contrast reaches 3.5. That 3.5 is a margin above 3:1 to allow for anti-aliased edges. I want to pull that rule out into one shared helper, `seenWhenDisabled(palette, ink, surface)`, built on the existing `composedOver` and `firstReadableStep`. `inkFor` can then pass WindowText on Window, and `splitIcon` can pass ButtonText on Button, instead of each keeping its own loop. A fixed lighter or darker colour would not fit both the light and dark appearances. Moving toward the active colour keeps the icon's hue and stops at the smallest change that is enough.

The palette test's disabled row needs to expect the helper's colour in place of the raw disabled colour. It should also check two bounds on what is actually drawn. The contrast against the disabled Window colour must be at least 3.0, which is a little below 3.5 because of edge blending. And that contrast must be strictly lower than the contrast of the enabled ink against the window, so the disabled icon still reads as paler. These checks should hold in the dark appearance too.